Typing into the bar list sometimes changes or drops what the detailer typed without saying anything. A minus sign cannot even start an entry. The full-width tilde and digits that a Chinese input method produces are not understood. A shape number that names no shape is ignored silently.

What is wanted: a typed entry is either taken as meant or refused with a message, and a refused entry leaves the bar exactly as it was. A minus should open the editor and then be refused with the usual range message where the cell takes nothing below 0, for example "[-3000] 尺寸必须是0到1000000之间的数". Full-width digits and "～" should count as their ordinary forms. An unknown shape number should say "[190-999] 不是钢筋形状的编号。". The keypad minus should still step one column back.

Today the keys a detailer types are not always handled as typed. The typing rules still list a minus on the bar row as a character that does not open an editor, so "-3000" loses its sign, or the whole entry, before any range check can run. The rules for a number that names no shape expect no message at all, so "999" or "190-999" does nothing silently. Full-width characters from a Chinese input method, such as "１２００～１８００" or "８", reach the parsers unchanged, and the parsers only know ASCII digits and "~".

The fix belongs where an entry starts and where it is read, not in each cell. The in-place editor needs one rule for which character starts an entry. A keypad minus or plus is not a starting character, because it steps between columns. Any other single character is first folded to the form it is meant as, so a full-width digit opens the editor just as an ordinary digit does. Numeric commits fold the whole text the same way. Dimensions of text kind keep exactly what was typed, since that is data, not a number. A minus then reaches the range check and is refused with that check's own message. I could instead reject the minus at the key, but then the user gets no word about why nothing happened.

In this test file, the type() helper currently casts each QChar to char and sends it through QTest::keyClick. That truncates anything beyond ASCII, so the helper cannot type what a Chinese input method gives. For characters below 128 I keep keyClick. For anything else I send a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event's text, which is how an input method's key arrives. The editor's starting rule works from the text, so this covers both opening the editor and typing into it. I also add the barentry header, because one test calls barlist::commitEntry directly.

The main new test is a table of cases. Each case selects a bar's cell, presses Enter first when the shape's dimension is to be typed, types the keys and ends with Return or the apostrophe. It checks the one message or none, the varying flag, L at both ends, and the count. For refusals it also checks that no undo step was recorded.

The edge cases in the table are these:
- "-100~500" names only its first bad part, "[-100]".
- "abc" gives the formula error about an undefined variable, not a range message.
- A full-width range on the plain bar turns it into a varying bar from 100 to 500 with count 1.
- The same on the graded row keeps a count of 4.
- A full-width "８" in the count gives 8.
- "-5" in the count is refused with the integer range message for counts.

A sentinel start below 0 means "L as it was", so refusals can be compared with the values read before typing.

Two more tests complete the picture. The first types "190-999" on the empty row: the message is shown and the line stays null. It then commits the same text on a bar that already has a shape and checks four things: that it is refused, a second identical message, an unchanged record id, and no undo step. The second test pins the keypad minus: Qt::Key_Minus with KeypadModifier leaves no editor open and moves to a column before the count, while the keyboard minus opens an editor whose text is "-". The header comment grows to state these rules. The neighbouring tests change with it: the minus typing cases now expect an editor to open, the empty-line rule and the process table's unknown-number case now expect the message, and the process table gets matching typed cases.